A finished run's results window and PDF report cannot say what each kind of cue (tone, flash, number) cost the quantities, or how many tones went unanswered. The run's cues are lost when it ends. They should travel with the finished run so those details can be computed.

Today FinishedRun carries only which test it was, its TestRecord and its RunTiming. The run hands this value on to the results window and to the history and then lets go of it. So the cue list the run builds while it plays tones and shows flashes and numbers never reaches the results window. Anything that wants to compare deviation after a cue with deviation elsewhere, or count missed tones, has nothing to read. I'll add the cues to FinishedRun so they move with the record and the timing. The run can then keep its own cue list as a reference into the finished value, the same way it already keeps the record and the timing, with no separate hand-off.

The field has to be optional. A run read back from the history has no cues, because the history keeps no cues. Consumers must tell "no cue list" apart from "an empty cue list". A run with no cue list shows "—" for cue costs and misses, while an empty list means no cues were given. I'll document that on the field and pull in the CueList header.

The diagnostics, the details and the report take std::optional<CueList>. Tests should cover both cases: figures with cues, and "—" without them.